When I open a palette file in the palette editor and it cannot be read, is truncated or malformed, or has an unknown extension, nothing happens. There is no message. I want a warning that names the file and says why it was not opened, and the current palette should stay unchanged.

Today GradPalette::LoadFromCsf and LoadFromClr return a plain bool. ReadWholeFile drops the error that TextFile::ReadBytes can report. PaletteEditorDialog::OpenFile ignores the result entirely, and for an extension other than csf or clr it loads nothing and just redraws the scale. The palette itself is safe, because the readers validate the whole content before touching anything. The user, though, gets no feedback whatsoever. So I'll give both loaders an optional QString *why, defaulting to nullptr so other callers are unaffected. A read failure fills it with "it cannot be read (…)" plus the IO error. A content failure fills it with "it holds no usable colour scale" or "it holds no usable colour list".

I'll keep the reason as a clause rather than a full sentence. That way the dialog can wrap it in "The file %1 was not opened: %2." and also supply its own clause for a wrong extension. A small Refused helper keeps the return expressions short. The test should open four files: a truncated .csf announcing three ticks but giving two, a one-colour .clr, a .txt, and a missing .csf. For each it should check that exactly one message starts with the expected text and that Colors and Positions are unchanged.